The city database reader has no upper bound on line length. A file without line ends, such as /dev/zero, makes it grow its buffer until memory runs out. A directory given as a database gives an unhelpful failure instead of saying it is a directory. Error messages quote fields verbatim, so a stray carriage return or NUL garbles the terminal or stays invisible. I want three things. Overlong lines should be refused with the file name and line number. Directories should be named as such. Quoted fields should show control characters, backslashes and quotes as escapes.

Today CityFileReader reads in fixed chunks of 1 << 16 bytes through a file-local constant. When a line does not fit, Refill grows the buffer by another chunk whenever less than half a chunk is free. Nothing caps that growth, so a file with no newline keeps the reader growing forever. The constructor opens the path with fopen in binary mode. On Linux that succeeds for a directory, so the problem only shows up at the first read as a read error. Quoted copies the first 40 bytes of the field raw. The existing test for a sixth tab expects a literal tab inside the message.

I will make the chunk size and a maximum line length constructor parameters. Their defaults are public constants: 1 << 16 for the chunk and 1 MiB for the line. Tests can then use tiny buffers and a limit of 5 instead of writing megabyte files. The check belongs where a line is cut off, in a new TakeLine helper. TakeLine counts the line, drops a trailing CR, and refuses a line whose length exceeds the limit, naming the line number. The CR LF or LF itself does not count toward the limit. A line that has not ended yet must also be refused as soon as the buffered part passes the limit. Otherwise /dev/zero still takes unbounded memory before any line end arrives, and the last line of a file without a final newline needs the same check.

Refill should read at most one chunk per call and grow the buffer only to m_end + m_chunk. That keeps memory near the line limit plus a chunk. A chunk of 0 is clamped to 1. For directories I will fstat the descriptor right after opening, then close it and throw "is a directory." There is an alternative of catching the later read error and guessing from errno, but it is platform-dependent and gives a worse message.

Quoted becomes an escaper. It writes \r, \n and \t by name and other bytes below 0x20, plus 0x7F, as \xHH in upper-case hex. It escapes backslash and double quote, since the field sits inside double quotes. It still cuts at 40 bytes. The old tab expectation changes to the escaped form.

The tests should cover several things. Lines of exactly the limit must pass while limit plus one fails at line 4, for chunk sizes 1, 2, 3, 7 and 64, so the behaviour cannot depend on where chunk boundaries fall. Empty lines and a CR-only line come out empty. An overlong final line without a line end must throw. ScanCityFile on /dev/zero must fail at line 1 with the 1048576 limit instead of running away. CountryList on the scratch folder must report that it is a directory. The escaping tests should use a CR in the latitude field and a population holding NUL, 0x1F, 0x7F, a backslash and a quote, built with explicit-length strings so the NUL survives.